A bond's stored maximum length cannot go past 12 Å today. Neither the Edit Bonding sheet nor the Add/Delete Bond tool accepts anything longer, so structures that need longer bond maximums cannot be described. The ceiling should be raised so that maximums up to about 231 Å are accepted. Anything beyond that should still be refused with the same "Bond maximum too long" alert, and its explanation should give the new figure.

This test types 400, 12.5, 12 and 3.1 into the maximum column of the bonding sheet. It expects only 12 and 3.1 to be taken, and each refusal to carry an explanation containing "at most 12". It also checks that typing 50 into the minimum column cannot get round the limit. Once the ceiling moves, 12.5 and 50 become ordinary values, so these checks no longer test the boundary. I move the probes to just either side of the new limit: 231.5 is refused, 231 is taken, and the explanation must contain "at most 231". A fractional value just past the limit is the edge worth keeping. The minimum probe becomes 250, which is beyond the limit. The 400 case and the later check that a record reaching 400 another way keeps the sheet open still sit beyond the limit, so they stay as they are.

The tool test in the other file picked hydrogen pairs from the Tetratriacontane example whose 1.15-times distance fell around 12. Those pairs no longer straddle the limit, so it now builds its own four-hydrogen file placed relative to kMaxBondSpecLength. There I check the explanation against the constant. Here I keep literal numbers so the exact new figure is pinned.